The HTTP layer has no way for a handler to take a connection out of HTTP handling after an upgrade request such as a WebSocket handshake. Every answer is written back and the socket stays under the server's control and its graceful shutdown. Handlers need a way to receive the raw connection, including any bytes already read past the request, and run it on their own thread. Separately, the buffered response writer lets header changes made after the status leak into the final answer, and each caller builds plain-text error answers its own way. These should be made consistent.

Today HttpResponse carries a status, headers, a body and a close flag, and the server writes that answer to the socket. Nothing in the type lets a handler claim the socket. An upgrade handler can only answer with bytes, and afterward the connection returns to request parsing or gets closed. Any bytes the parser read beyond the request headers live in the HTTP layer's buffer and would be lost to a handler that tried to read the socket directly.

I want to add a std::function<void(TakenConnection)> take_over to HttpResponse. When it is set, the server writes nothing, removes the connection from its own bookkeeping and graceful shutdown, and calls the function on the I/O thread. TakenConnection carries the fd, switched to blocking mode and owned by the receiver from then on, plus the buffered leftover bytes, which the receiver must consume before reading the socket. I prefer a callback on the response over a separate hijack call on ResponseWriter because the response is already the value the server acts on once the handler returns. The callback has to return quickly, since it runs on an I/O thread. The server code that consumes HttpResponse needs changes for the fd handoff, the non-blocking to blocking switch, and removing the fd from its poller. I still need to check how that code tracks connections. This also needs <functional>.

BufferedResponse currently returns response_.headers from Header(), so changes made after WriteHeader still land in the answer. A real wire writer could not do that. I am moving the headers into their own header_ member and copying them into response_ on the first WriteHeader or Write. After that, later header edits and statuses are ignored, as the contract on ResponseWriter already implies. Take() also empties the writer. response() now shows empty headers until the first write, and the comment should say so.

I am also declaring PlainTextError in two forms, one writing through a ResponseWriter and one returning an HttpResponse. Both give the status, text/plain; charset=utf-8, nosniff and message plus a newline, so call sites can drop their own copies. Tests should cover several cases. A header set after WriteHeader must not appear in Take(). Take() must leave the writer empty. Both PlainTextError forms must produce identical answers. On the server side, a take_over response must write nothing, must deliver the leftover bytes, and the taken socket must survive a graceful shutdown.